The swimmer registration form carries several private copies of the same helpers. Each of its source files defines its own right-trim for comparing text, and the unsaved-change check keeps its own reader for the stored swimmer row, separate from the form's loading code. These copies can drift apart, and the check would then report changes that are not real, or miss real ones. I want one shared right-trim used everywhere on the form, and one reader of the stored row that the form and the change check both use. Behaviour should stay the same.

Today `Sensyu_check` reads the stored row through a file-local `storedRecord` and compares it with the screen. That reader sits in an anonymous namespace alongside a `trimRight` that chops trailing `isSpace()` characters and an `int16` converter. The form's other sources define the same `trimRight`, and the loading file has `Sensyu_ftoc`, which reads the same columns, so the logic exists in several places. One deliberate difference is in the stored reader: it keeps the school as its plain stored name and does not prefix it with the list number from mt1300. It also reads 性別 without a default, so a null gender becomes 0 and the check treats the record as changed.

I am moving `storedRecord` into the form class as a static member declared next to `Sensyu_Clear` and `Sensyu_ftoc`, with its body in the file that already holds `int16`, `text` and the digit table. That way one reader owns the column mapping, and `Sensyu_check` calls `frmMasSensyuKo::storedRecord(rs)`. I considered having the check call `Sensyu_ftoc` directly. I rejected that because `Sensyu_ftoc` turns the school into the "iSort:name" combo form, while the check compares `schoolText()` against `s.学校.trimmed()`, which expects the plain name. The check also depends on the null-gender-is-0 behaviour, so I keep the stored reader's reading of 性別 as `int16_t(toInt())` and do not take `Sensyu_ftoc`'s default of 1.

For trimming I will include `platform/text/vbfunc.h` and replace every `trimRight` here with `vb::RTrim`, in the name, kana, affiliation name and kana, grade and 登録団体 comparisons. The ComboSet fills and `Entry_check` get the same replacement. I still need to confirm that `vb::RTrim` trims the same set of characters. `QChar::isSpace` covers tabs and the ideographic space, and if `RTrim` only strips ASCII spaces, a trailing full-width space typed into a name would start to count as a change. Either the semantics match or I accept that narrower definition knowingly.

With the reader gone, the local `int16` helper in this file has no users, so I remove it. I keep `text` and `kDigits` only if something else in the file still uses them, and I need to check that before removing either. `Sensyu_ftoc` keeps its declaration in the header. Its body in the other file is being reshaped around `storedRecord`, and that has to keep producing the combo-form school for display, probably by looking it up in mt1300 after reading the row.

There are edge cases to keep in mind. A missing row still only sets `s.選手番号 = no`, so a new number compares against an empty record. A `主所属` that is null or below 1 still becomes 4, and the `s.主所属 > 4` guard stays in front of indexing `Option3`. The birth-date placeholder "____/__/__" for an empty column has to survive the move unchanged, because the comparison against `Text6` depends on it.

Tests should load a stored swimmer whose name, kana and affiliation fields carry trailing spaces, and confirm that `Sensyu_check` reports no change right after loading. Editing any one compared field should then report a change. A row with a null 性別 should count as changed. A school stored as a plain name should match the combo selection that displays it with its number prefix. Calling `storedRecord` on its own should return the plain school name while `Sensyu_ftoc` still returns the prefixed one. One case with a trailing tab or full-width space would pin down what `vb::RTrim` does with those characters.